When a dialog's stored layout file cannot be used, for example because its item records are cut short or its first record has no window title, the dialog fails to open at all. It should fall back to its built-in default layout and always open.

Today, when `loadDia` is set and `Load_IODialog` fails, `Initialize_ModDialog` calls `fillProc` once more to rebuild the defaults. But the record already holds what the first build made: its buffer and the menus of its list items. The builders refuse a record that still has its buffer, so this second build does nothing useful and the dialog never opens. The fix is to release that first build with `Dispose(d)` before calling `fillProc` again, and only when the record is not already open. Tearing down an open dialog would be wrong. I could make the builders accept a half-built record instead, but that would loosen a check they rely on elsewhere. Releasing the record first keeps the rebuild a plain fresh start.

`Dispose` probably clears `idName` too, so I assign it again after the rebuild. The loader should also stop writing header fields into the record before the items are known to be good. A test should break a stored file in several ways: truncate it after moving the frame, blank the title, and place the frame off screen. In each case it should check that the dialog opens, count the fills (two when the layout was rejected), check that `idName` is still "Layout", and check the window's content rectangle.